The medium names typed into the medium form (both name fields, on both tabs) are saved to medium files that hold only Windows-1252. Today a character outside that set, such as "≈", is accepted in the field and is quietly lost when the file is written. The field should refuse such a character as it is typed. It should sound a warning and show a tooltip naming the character and its code point, so the user learns about it right away rather than after saving.

The medium name fields E_Medium_2 on TabSheet1 and E_Medium_1 on TabSheet2 are probably plain QLineEdits that take any text. The medium file writer stores Windows-1252, so a name like "R-1234≈yf" is written with a "?" in place of the character. The save path is meant to warn about this, but that warning comes late and only tells the user what has already been lost. The better place to stop it is at input. I want the same behaviour the main window's run and part name fields get, so both forms should share one input restriction rather than each carrying its own check. Where that shared restriction lives still needs a look.

The test goes through both fields: it switches to the right tab, focuses the field, selects all and types "R-1234≈yf" character by character with Zeichen_Tippen. It expects the text "R-1234yf", exactly one Signalton::Warnung in the collector, and a QToolTip text that contains "(U+2248)". Characters that Windows-1252 does hold, such as "€" or umlauts, must still go through. The main window test covers that, and I probably do not need to repeat it here.